When no one is signed in, a theme chosen in settings does not stick. Reloading settings returns the default theme and overrides the user's light or dark pick once the interface is up. Without an account the chosen theme should be read back. A signed-in account's own record should still take priority.

Today loadSettings derives a storage key from the context. It merges whatever is stored under that key with the defaults, or merges with nothing when there is no key. With no account there is no key, so the record is plain defaults and theme comes back as "system". The only place a pre-account theme choice survives is the theme mirror entry in kv, under kThemeMirrorKey, which updateTheme writes. So when there is no key, I read that mirror and put it into the theme field of the merged record.

I accept only "light", "dark" or "system". Any other value, like "purple", leaves the default. A kv read that throws is swallowed so a broken mirror cannot stop settings from loading. When a key exists the mirror is ignored and the account's stored record wins.

The test should check three things. After updateTheme "dark" the theme loads back as dark. A junk mirror value falls back to "system". After sign-in the account's value stays "system" even though the mirror says "dark".